The desktop program and the command-line logger each assemble their own MQTT reading message for a run row, and the two can disagree. The logger adds a thermocouple value whenever the unit has the thermocouple feature, while the program adds one only when the row itself holds a valid reading. Subscribers should get the same reading from either tool for the same row: same fields, same unit letter, same "record" flag, and no thermocouple where the row has none. The publish tests should cover this.

Today `PublishReadingRow` in the program fills a `publish::ReadingRow` field by field from a `runrow::Row`. It sets the thermocouple only if `row.hasThermocouple`, sets `unit` to "C" or "F" from `celsius`, and sets `record_ok` to the opposite of `partial`. The logger has its own `Reading` helper that reads straight from `comMgr`. It sets the thermocouple from `comMgr.features & FEATURE_TC`, so a row with an invalid thermocouple can still send one. Two hand-kept copies of the same mapping are how this drift happened, and it will happen again.

I'll move the mapping into the publish library as `readingOf(const runrow::Row&, const Stamp&)`, placed next to `localStamp`. `PublishReadingRow` then becomes a single call that passes `StampOf(row.when)`. The logger should probably switch to building its reading through the same function from the row it writes to its CSV, instead of reading `comMgr` again. The stamp stays a parameter because the program and the logger each make their own. The payloads header only needs a forward declaration of `runrow::Row`, so it doesn't pull in the monitor headers. The implementation and the test include `monitor/runrow.h` directly.

The test should build one fully populated row and run it with `hasThermocouple` both false and true. It should check that the thermocouple is present only in the valid case and that it carries the row's value. It should also check that the stamp's time passes through and that every other field maps across unchanged. `celsius` should give "C", and `partial` should clear `record_ok`. The test leaves `lowAlarm` at its default and expects `low_alarm` to be false, which catches the high and low alarm flags being mixed up.